When the tree is closed, the automatic backup copy runs with only a wait cursor. On a large tree this can take a while, and the program looks frozen with no sign of how far along it is. Closing should show progress while a large copy is written. Backups should be able to report how many pages are done out of the total.

Right now CopyPages runs sqlite3_backup_step in chunks of 1024 pages. It loops through busy and locked waits until it is done, and it tells no one how far it has got. BackupDatabase and MakeAutomaticCopy have no place to pass such news, so the close path can only set a wait cursor. I will add an optional BackupProgress callback that takes pages done and the total. It goes through BackupDatabase, WriteCheckedCopy and CopyPages, and in the header MakeAutomaticCopy gets it with a default so existing callers still compile. After each step I read sqlite3_backup_pagecount and sqlite3_backup_remaining and report only on SQLITE_OK or SQLITE_DONE, not on busy retries. I also make the steps smaller so a large file moves in visible increments. The closing code can then drive a QProgressDialog with no cancel button, because a copy stopped halfway is no copy and closing goes ahead anyway.

The test should use a file big enough to need several steps; a few megabytes of randomblob in an extra table should do. It should pin down that the reports come more than twice, rise strictly each time, and end at the total. The copy must still open with the password and hold the same rows.